The command-line front ends each carry their own private copy of the same argument checks. The sensitivity, ensemble and calibrate commands all parse counts such as --trajectories, --levels, --n and --starts, and most of them parse --seed, but each does it with a local helper. Several files also use the same file-local names for helpers that behave differently, such as a figure formatter. I want one shared behaviour for count and seed options, with the same error messages everywhere. I also want the command sources to build cleanly when compiled together, without local names colliding.

Today this file defines two helpers in its anonymous namespace. CountArg runs ParseWholeArg and throws a UsageError saying the value "must be N or more" when it falls below the given least, then returns a size_t. SeedArg runs std::from_chars into a uint64_t and rejects a parse error, trailing characters or empty text with "--seed: '…' is not a whole number of 0 or more". The ensemble command has a byte-for-byte copy of SeedArg, and the calibrate command has its own CountArg. This file also has a Figure that formats with four significant digits, while the compare command has a Figure with five. These are the same names with different meanings. They are harmless as separate translation units, but they probably clash when the sources are combined into one unit. The other commands are renaming their local helpers for the same reason.

I'll have OptionsOf call shared ParseCountArg and ParseSeedArg helpers in place of the private ones. This is better than just renaming the local copies, because the duplicates then go away and the messages stay identical across commands. Figure becomes IndexFigure, since its four-digit format is particular to this index table and it shouldn't share a name with compare's. Once SeedArg is gone, nothing here uses std::from_chars, so the <charconv> include can go. I still need to confirm that nothing else in the file relies on it. I also need to check that the header declaring the shared helpers is included here.

The shared seed parser has to keep the full uint64_t range and the same rejections as the local copy had, or seeds that work today would start failing. The --levels evenness check stays as it is, after the count check. The --bootstrap option keeps a least of 0, so zero resamples stays legal.

Tests should cover these cases. A --trajectories or --n of 1 is rejected with the "must be 2 or more" text, and an odd --levels is still rejected as "must be even". A --bootstrap of 0 is accepted. For --seed, a large 64-bit value parses exactly, while empty text, "12x" and a negative value all fail with the existing message. The printed table keeps four-digit figures and shows "-" for non-finite values.